The window-settings tests check device-filter trimming only in a standalone test that types a padded value, closes the window and reads the stored setting. The round-trip test that restores the filter, splitter and toggles uses an unpadded filter, so no test follows padded input through save and restore. Fold the trimming check into the round-trip test, so one test shows a padded filter is stored and restored trimmed, and drop the duplicate.

Right now CloseWritesTheTrimmedFilter opens a HazardDeskWindow, sets deviceFilterEdit to "  K7 ", closes it and expects camera/deviceFilter to read "K7". RestoresFilterSplitterAndToggles separately widens the first splitter pane, types a clean "SN-0007", unchecks cloudPseudoColorCheck, closes, checks that view/cloudPseudoColor was saved as false, then opens a second window and expects the field to show "SN-0007". The trimming check stops at the stored value, and the restore check never sees whitespace. So nothing covers the full path from padded input to restored text. Keeping both tests also builds and tears down an extra window for an assertion the round trip can carry.

I'll type "  SN-0007 " in the round-trip test and rename it RestoresTheTrimmedFilterSplitterAndToggles. The assertion on camera/deviceFilter must come after the first window's scope closes and before the restored window is built. Then it checks what close wrote, not anything the second window might write later. The existing expectation that the restored field reads "SN-0007" then pins the trimmed value as what comes back. The old standalone test goes away. The test relies on each case starting from clean QSettings. That is probably handled by the fixture, but I should confirm it, since leftover values from another test could hide a missing save.